The logic that works out which record kinds a section's records point at lives privately inside the scanner. Other code that needs the same "what does this section depend on" answer cannot reach it without copying it. It should be shared, available next to the field-walking machinery in the tov namespace, with the scanner's ordering behaviour unchanged.

Today the scanner's file holds a small field_walk visitor that collects the record_kind of every Reference and References field, plus a RefersTo template. RefersTo default-constructs a static Record as a shape, walks its Fields, and returns the kinds it collected. The scanner uses that list inside sections::ForEach to order sections so that a section comes after the ones it refers to. Nothing in it is scanner-specific. It depends only on field_walk and sections::section, so keeping it private just invites a second copy elsewhere.

I'll move the visitor and RefersTo unchanged into the header that defines field_walk, inside namespace tov. That header then needs data_file/sections.h for sections::section. The scanner's call site becomes tov::RefersTo. The include may add a dependency cycle if sections.h pulls in this header, so I'll check that. A test should pin down that RefersTo on a section returns its referenced kinds in field order, including duplicates, and that the scanner's section order is unchanged.